The disk usage view can only show a folder by scanning it live on this machine. Users who have a saved scan file, possibly taken on another computer, want to open it and browse it in the same chart and listing. Browsing such a scan must never read the local disk. The paths in the file may not exist here, or may point at unrelated local folders.

Today PieTree has one way to get a tree. contructPieTree resets icAllDir, makes a root for the path and scans it with FolderTreeScanner, then calls updateLeftView. That method hands off to listingReader_ when one is set, and that reader probably lists the real folder on disk. If I simply put a tree loaded from a file into icAllDir, every listing refresh would still go to the local filesystem. That is wrong for a file that describes another machine. I could give the importer its own listing reader, but the tree already holds everything needed. So I keep a plain imported_ flag, set by the new adoptImportedTree and cleared at the start of contructPieTree. When the flag is set, updateLeftView builds the items from subfolderSizes(path), sorts them by size and publishes them directly. Because a file's entries come only from its folders, loose files count only in their parent's size, and the header comment should say so.

For edge cases, adoptImportedTree resets icFoundPtr and the cancel flag. It sets hasCurrent_ true only when the root is non-null, and it publishes a listing only when there is a root. On the controller side, the RefreshLeftView capture moves into a shared helper so that the import run and the ring scan both keep the root listing. Tests should check that an imported root publishes its subfolders in descending size order, and that a later contructPieTree goes back to normal listing.